When smoothness is below one half, the Tides poly-slope generator smooths its four output channels one at a time. Each channel makes its own strided pass over the interleaved output block, so the same buffer is walked four times per render. This post-filter stage costs more than it should on the audio path. I want the four channels filtered together in a single pass over the block, since a frame's four values sit next to each other. In gates output mode, only the shaped slope on channel 0 should still be smoothed, and the output must not change.

Right now Render computes, for each filtered channel, a coefficient c from a and the increment. The increment is per-channel in frequency mode and is increment_[0] otherwise. It then runs a two-stage one-pole cascade over out[i * kTidesChannels + k] and writes the states back into filter_state1_ and filter_state2_. In gates mode the loop count is 1, so only channel 0 is filtered. In every other mode the loop runs all kTidesChannels, each one a strided walk over the block. Since the four values of a frame are contiguous, they fit one Lanes vector exactly. That is the same lane type the generator routines above already use.

My plan is to compute the four coefficients into a small array first. In the non-gates modes a new helper, SmoothChannels, takes those coefficients, the two state arrays and the block. It loads c, s1 and s2 into Lanes with memcpy, and per frame it loads x, applies s1 += (x - s1) * c and s2 += (s1 - s2) * c, and stores s2 back in place. Afterwards it writes the states back. I use memcpy rather than casting pointers to keep aliasing and alignment out of the question; this probably relies on Lanes being four floats wide, which I should confirm. In gates mode I keep the scalar loop on channel 0, because channels 1 to 3 hold gates and must stay sharp. Filtering all four lanes there would round their edges. Computing c for all four channels even in gates mode is harmless, since only c[0] is read.

The per-lane arithmetic is the same sequence of operations as before, so results should match the scalar version. The only exception would be if the compiler contracts operations differently in vector form. A test should render each output mode with smoothness below 0.5 over several consecutive blocks, including a size-1 block. It should compare against the old per-channel filter so the state carry-over is checked, and it should confirm that gate channels pass through unfiltered.